The carrier map hatches "unscanned" ranges from the polarisation and band the user picked, not from what the scan actually swept. A scan that is stopped or that fails partway therefore looks fully covered, and a map drawn before any scan has nothing to warn that it is empty. The hatching should follow the real sweep. Before any scan, everything is hatched and labelled as "no scan". After a scan, each lane is hatched wherever no pass reached, including the part of an interrupted pass past its last carrier. The command-line map export should show the same thing.

Today the map works out the unscanned spans from the chosen polarisation and band. After a low-band V pass it hatches V above 11900 MHz, which is the low band's reach on 9750 MHz, and all of H. That is correct for a pass that runs to its end. It is wrong when a pass is stopped, or a poll fails before the sweep finishes, because the map still shows that pass's whole range as covered. The fix is to feed the map a record of what was actually swept: spans per polarisation that passes add as they go. An interrupted pass should count only up to where it reached. I also need "no record yet" to be distinct from "swept nothing", so the map can say "no scan" rather than "unscanned". Overlapping spans from several passes must merge, so a lane is hatched only where none of them reached.

Working the ranges out from the form inputs is not an option, because the form cannot know where a failure happened. Using the carriers alone is not enough either, because an empty stretch of a completed pass is still swept. The same record should also make the satellites-list update question more precise: it should name which polarisation and frequency ranges get replaced. That question text and the report tests probably need updating too.

For the command-line path I want an end-to-end check. I simulate a one-quadrant V low-band scan with the fourth poll failing and exit code 3, and export the SVG. It should contain two carrier bars, the last one at 11376 MHz. The V hatch should start at that bar's centre, give or take 1 px. The H hatch should start before the first bar, because all of H is unswept. Both hatches should end at the same right edge, and V should sit above H.